The money rounding and formatting rules live in common and pull in data-layer helpers for SQL literals and number parsing, so the most basic rule depends on things above it. Money should stand alone as its own bottom-most piece, and the include-edge rules should enforce this.

Today common/Money.cpp includes common/SqlValue.h and data/NumberText.h. The only reason is sqlText, which wraps numberLiteral, and read, which wraps readNumberText. The rest of the file (price text, fixedText, change) needs nothing beyond Qt and cmath. I could just add a rule that exempts Money, but that would hide the dependency instead of removing it. So I'm moving the pure rules to money/Money.cpp and putting sqlText and read in a separate common/MoneyValue unit. They keep the qwn::money namespace, so callers only change their include.

Every consumer has to switch from common/Money.h to money/Money.h. Examples are the tills, the retail form, and the posting test drivers. Anything that uses sqlText or read also needs common/MoneyValue.h, as the Money unit test does. The include-edge test should pin down that money/Money.cpp must not reach data/NumberText.h. That way the money layer can't quietly regain an upward dependency.